The logging window currently builds the whole main menu bar itself, including File-menu entries for windows it knows nothing about. The menu structure should be built in one shared place. The logging window should only wire up its own commands, so other windows can take part in the menu.

Right now ContestWindow::baueMenüs receives the QMenuBar. It creates every menu (Datei, Bearbeiten, Optionen…), registers each action with befehle_ through neuerBefehl, and disables the entries that other code wires later. The Optionen submenus go through optionsGruppe, which builds an exclusive QActionGroup from an Option struct holding text, a choose callback and a chosen callback. The window therefore owns texts, shortcuts and grouping for the entire application. I want a separate main-menu builder, which MainWindow calls first with menuBar() and befehle_. After that, befehleVerbinden only attaches behaviour to commands that already exist.

So neuerBefehl and the Option struct go away. option(befehl, wählen, gewählt) connects through befehle_.ausführen, sets the initial check state from gewählt(), and keeps recording optionsHaken_ so the checks still follow the model. Exclusivity and checkability now have to come from the menu builder. The Befehl includes move to commands/. A test should check that F2/F3/F4 still reach bearbeiten, letztenLöschen and ungültigErklären, and that the option checks match the model after switching.